The pet window manager currently knows about four unrelated features: the behaviour scheduler, drag handling, hover opacity and do-not-disturb. It holds pointers to all of them, includes their headers, and wires each one into every new pet window itself. That tangles the dependency graph. Do-not-disturb and the scheduler need the window manager, and the window manager needs them back. It also makes the window manager awkward to build alone in tests. I want the window manager to only create, place and report the pet window. The features should be joined to each new window from outside, with the same behaviour as today.

Today `createPetWindow` reads `m_parts`. It stops drag monitoring before tearing down the old window. It connects the tracking pane's `pointerEntered`/`pointerExited` to the `OpacityManager`. It seeds the view with the scheduler's `currentBehavior()` and connects `currentBehaviorChanged` to `onAutoBehaviorChanged`. After showing the window it applies the default opacity, and after the observers are set up it starts drag monitoring. `placeWindowAt` asks `DoNotDisturbManager::getValidWindowOriginForDoNotDisturb` to bend the origin. So the window manager reaches into every one of these classes. Meanwhile `DoNotDisturbManager` holds a `WindowManager&` and an `AutoBehaviorManager&`, which gives a cycle.

Most of this wiring can move out, because `petWindowCreated(window)` is already emitted at the end of creation. A separate `PetWindowAssembler` can listen for it and join scheduler, opacity, dragging, do-not-disturb and interaction to the new window and view. The one thing that must stay inside is the origin adjustment in `placeWindowAt`, since it runs on every move, not once per window. I don't want the window manager to know do-not-disturb just for that. So I replace the parts struct with a `PlacementRule`, a callable from `QPointF` to `QPointF`. `placeWindowAt` applies it only when one is set, so an unset rule leaves the origin alone. The assembler can install do-not-disturb's rule.

Ordering is the delicate part. The old code stopped drag monitoring before the old window was deleted. The assembler only hears about the new window after the old one is gone, so it must not leave the drag handler watching a destroyed window. That needs a look when I write it. Default opacity happened after `show()` and drag monitoring after the observers were set up, and the signal fires after both, so that order still holds. The view must get the scheduler's current behaviour before the connection, or a fresh window would animate the wrong state.

Elsewhere, `DoNotDisturbManager` moves to narrow interfaces (`PetWindowHost`, `PetBehaviorControl`), and `OpacityManager` takes the window host instead of a lambda. The composition root builds the assembler and drops `setPetWindowParts`, `PetWindowBridge` and the separate `interaction.setWindowManager` call. The X11 window test should build the real parts and an assembler. It should then still show the pet at its stored place with hover opacity at the configured default, and with pointer input only over the drawn cat.